Reading and drawing graphs of output files depends on the whole shared application state. The form writes its display flags and plot settings into that state, and it installs a callback there so the loader can clear the output page. This means the graph and result-text code cannot run, in tests or the fuzz driver, without building a full app state on a scripted platform. The form should own its own display state, with behaviour unchanged.

Today `Attach` installs a `ClearOutputPage` lambda on `AppState`. It empties `OutputMemo` and switches to `OutputTabSheet`, and the result-text loader calls it when a file cannot be opened. `FormCreate` also writes `GraphShown`, `ColourGraph`, `ShowBelt`, `ShowBlock`, `ShowRegressionLine`, `PlotWidth` (500) and `PlotHeight` (320) into `s_->Graph`. The reading and drawing code then reads those fields. That coupling is why the fuzz driver has to build `AppState` with a `ScriptedPlatform`.

I don't want to keep the callback and move it elsewhere. Instead, the loader returns a status, messages and lines, and the form acts on them itself. On a file that cannot be opened, the form clears the memo and shows the tab, as the lambda did, and the callback goes away. `GraphShown` becomes a form member, and colour, belt, block and regression-line become a plain options object that the form passes to the drawing code. I no longer set plot width and height here, so I still need to confirm that the drawing code gets its size elsewhere. A test should drive drawing with options alone. It should also check that an unreadable file clears the output page and leaves no earlier text lines.